The sound device test fails on a busy machine even when the sound code is fine. It times a sound's end from whenever it starts polling rather than from the Play, and any delay in the test itself shifts the result. The level check reads the recorder's written position as if it marked when a sound played, yet the recorder can lag the sink and can lose samples. The test should fail only when the program really ends a sound early or late, or plays at the wrong level. It should never fail because the test itself, or the recorder, was slow.

Today msUntilSilent starts its own QElapsedTimer when it is called, and it is called after Play and after the EXPECT_TRUE checks. It polls IsPlaying every 2 ms and returns the elapsed time at the first poll that sees silence. That single number is then held against both bounds, for example more than digitMs - kEarlyMs and less than digitMs + 200. Time lost between Play and the timer's start makes the sound look short. A sleep that overshoots, or a descheduled thread, makes it look long. So a slow test can trip either bound, and neither failure says anything about the program.

I want the clock started just before Play. I also want each poll to give me two times, because the test's lateness can only widen the gap between them. The last moment the sound was still seen playing is a lower bound on its true end. The first moment it was seen silent is an upper bound. If even the silent time falls before the expected duration, the sound surely ended early, so the early check goes against `silent`. If even the playing time lies beyond the limit, it surely ended late, so the late check goes against `playing`. Each bound is then tested against the one measurement that cannot be pushed across it by delay. I take the time on each side of the IsPlaying call, so a slow call does not blur this either. A small struct carries the pair, and a helper that starts the timer and calls Play covers the spots that only need the sound to end.

There are edge cases. If the sound still plays past the limit, both times come back as -1. The early check on `silent` then fails, which is what a sound that never ends should do. The limit is now counted from the timer's start, which comes before Play. The suspend-sink case used to read played.elapsed() after polling had finished, which included the polling. It now passes `played` in and checks `playing` against digitMs / 2. The server-kill case gets its own timer started before Play.

The level check is the second half of the problem. recorder.position() counts the samples written so far, so it is no clock. The recorder, and the disk under it, can be any amount behind the sink. The recorder side now offers sampleAt, which maps a monotonic time onto the sink's real-time sample clock, and catchUp, which waits for the recording to reach a moment. I take `from` at the Play on that clock. I take an end time 100 ms after the sound stops, wait up to 10 s for the recording to catch up, and cut the samples at the end sample so that nothing after the window counts toward the energy.

Overruns remain. sampleAt does not hold where the recorder lost samples, so any levels measured across an overrun mean nothing. I measure all three volumes in one attempt and compare the recorder's overrun count before and after. If it grew and this is not yet the third attempt, I print why and measure again. On the last attempt, an ASSERT_EQ on the overruns stops the test with a message blaming the machine rather than the sound. The other checks keep their thresholds: full above 10, quarter/full near 0.25 within 0.03, and none below 1% of full.

This needs <algorithm> for std::min and std::max, and <cstdio> for the printf. What the test should pin down is that every failure left standing points at the program. An early end is judged on the silent time, a late end on the playing time, and levels only from a recording taken on the sink's own clock, without lost samples.